Identifier spelling around bundle identifiers is inconsistent. The chart-window identity header exposes the TradingView desktop constant as `bundleID`, and the source catalog spells things like `displayIDContaining`, `browserBundleIDs` and `tradingViewDesktopBundleID` with an all-caps "ID". Meanwhile, record fields such as `bundleId` and `displayId` already use "Id". We want one convention, "Id", everywhere a bundle or display identifier is named, so the code reads consistently. The chart-window identity tests need to follow the public constant's spelling and keep passing unchanged in behaviour.

Today the ChartWindowIdentity namespace publishes the TradingView desktop identifier as `bundleID`, and `isTradingViewApplication` compares against it. The tests in this file refer to that name in two places. One is the direct `isTradingViewApplication(std::string(bundleID))` check. The other is several rows of the eligibility case table, built via the local `window(...)` helper. Meanwhile `NativeCaptureSource` already carries `bundleId` and `displayId`, so the mixed "ID"/"Id" spelling is the only problem. The logic itself is fine.

I'm renaming the namespace constant to `bundleId`, along with the parameter names in the declarations. In the same pass I'm renaming the catalog's `browserBundleIDs`, `tradingViewDesktopBundleID`, `displayIDContaining` and the local `bundleID` variables. The alternative would be to keep the old name as an alias for compatibility, but that would leave both spellings alive, and this is internal code. A clean rename is better. Any other caller of `bundleID` or `displayIDContaining` probably needs the same update, so I'll search the project for both before building.

In this test file the change is purely mechanical. Each use of `bundleID` becomes `bundleId`, and the expected values stay identical. That includes the "screen" row that must stay ineligible, the "WINDOW" row that must stay eligible, and the case-sensitive `Com.TradingView.desktop-beta` rows. The existing assertions already pin down the behaviour, so passing them unchanged is the point. The one wrinkle is that `bundleId` inside the loop's message refers to the member `c.source.bundleId`, not the namespace constant. The `using namespace` makes the unqualified name resolve to the constant, which is what the first test wants.